Gear setup files store the chosen derailleur class as its position in the derailleur catalogue. That number means nothing to a person reading the file, and it ties every saved file to the current order of the list. If a row is ever added or reordered, an old file could quietly point at the wrong derailleur. Each class should be saved under a readable name that says its speeds and its rated capacity (or its largest sprocket), so the file stays right however the list changes. Files saved before this change must still open with the same class they named.

Right now `ReadFit` reads `derailleurClass` with the integer helper and wraps it in `CatalogueDerailleur`. `FitJson` writes `chosen->index` straight back out. The format is at version 3, set by `kFitVersion`. So the catalogue's position is the only thing tying a saved file to a row. I think the cleaner fix is to give each `DerailleurClass` a stable ASCII key and save that key instead. The key should carry the speeds and the capacity, or "max" plus the sprocket where no capacity is rated. Then a key typed by hand can't land on the wrong row.

Changing what the field means calls for a new format version. I'll add `kDerailleurKeyVersion = 4` and raise the written version to 4. I could accept either a string or a number in any version, but that blurs the rules. Version 3 files held places and still need to read as places, and the list still has those places. Version 4 files should hold keys only. So `ReadFit` needs the file version threaded through from `ReadSetup`. A small `ChosenClass` will take the integer path below version 4. At version 4 and above it looks up the string with `DerailleurClassIndex`. Anything else gets a new problem kind, `UnknownDerailleurClass`, at the same path, `A.fit.derailleurClass`.

Edge cases come next. A number in a version 4 file has to be refused as an unknown class and not quietly read as a place, or the old ambiguity creeps back in. A key in a version 3 file is still `NotAnInteger`, because the old rule stands. A truncated key like "12s-mtb-1x-long-later-cap4" must miss, so the lookup has to be an exact match and not a prefix match. The shown value is quoted, so a string key displays with its quotes and a number displays bare. The existing 40-character quoting cap probably covers long keys.

Other places follow from this. The newer-version refusal moves from 4 to 5, and the Japanese message should now say files can be read up to version 4. The new problem kind needs its own message. Kept settings for `fitB/derailleurClass` and `find/derailleurClass` should also switch to keys. The bare number older builds kept there still needs a look to confirm it reads as before. The catalogue itself needs the key column and `DerailleurClassIndex`.

The catalogue test should check that every key is unique and lowercase ASCII with digits and hyphens. It should check that each key maps back to its own index, starts with its speeds, and ends with its capacity or max sprocket. It should also check that an empty key or a truncated key finds nothing.

The file tests should pin three rows I read off the source data by hand. Row 0 is `7-8s-road-2x-short-cap28`, row 3 is `8-9s-mtb-2x-3x-medium-earlier-cap28`, and row 29 is `12s-mtb-1x-long-later-cap42`. For each, the version 4 key and the version 3 place should read to the same `FitInputs`, and writing should emit the key. A refusal table should cover an unknown key, a truncated key, a place in version 4, and a key in version 3, each checked for its kind, path and shown text. The round-trip tests' expected header changes to version 4.